Merging a record file into a library that already has text mixes code pages. For example, GBK comments can land in a UTF-8 library and display as garbage. Merged text should be converted to the library's code page so the library keeps a single encoding. When the library is empty, the file's own code page should be adopted instead.

Today MainWindow::merge_library calls merge_file straight into document_.position, and the file's text bytes join the tree as they are. document_.encoding keeps whatever code page it had before, so when the merged file uses a different one, its comments and board texts decode wrongly. The library file layer is gaining a merge_file overload that takes the library's page and a fallback. It detects the file's page, recodes the texts, and then merges the trees. That is the call to make when the library already has text, passing document_.encoding.code_page() and default_code_page_.

When the library is empty (root has no first_child), there is nothing to keep consistent. The natural choice is to take the file's bytes as they are and then set document_.encoding from detect_code_page on the new root, with default_code_page_ as fallback. That avoids recoding into a page the user never chose. Recoding into a page that cannot hold some text leaves those bytes unchanged and notes a problem in report. I still need to check whether the window surfaces those report problems. The CLI's read_records follows the same rule: the first file sets the page and later files are recoded into it. Tests should check UTF-8, GB18030 and Latin targets, including that an existing comment in the library wins over the merged one.